When our tool launches the office process, whatever the office prints (for example "failed to launch javaldx") shows up in our own output. Users read it as a message from our tool. We want the office's chatter kept out of our stdout and stderr.

Right now OfficeProcess::start sets up posix_spawn file actions that point only stdin at /dev/null. So the child inherits our stdout and stderr, and anything the office writes, like its javaldx complaint, lands on the user's terminal. It gets mixed in with our own messages. We don't need those streams for our own logic. The office's failures reach us through the connection and its exit code, so throwing its output away costs us nothing.

I could capture the streams through pipes and relay or filter them. That adds reader threads and a risk of deadlock for no gain. Opening /dev/null write-only on STDOUT_FILENO and STDERR_FILENO follows the existing stdin line and keeps the change small. The test comparing the office and engine paths should pin down that the office run's err is empty, next to the existing zero-status check.